Selecting a pin on the map does not bring it into view: the map only zooms when a road (long press, dropped pin, short link, or a point handed over from another screen) finishes with its own zoom. A pin selected any other way, such as a tap, can stay off‑centre or partly hidden. Selecting a pin should always zoom the map to it. The ordering test that covers every road also needs to state where that zoom happens: right after the selection and before the geocode and the road's own zoom.

The ordering test in PointsOnMapTest runs every road through MainViewController against a RecordingMap and compares the recorded event sequence. Today each road expects saved, stored, the annotation, the selection, then geocode when the address is empty, and a single "rect animated" at the end. The one road that hands over a point with an alarm circle and an address expects the halo before the selection and no geocode. So the only zoom in every sequence belongs to the road itself.

I want the zoom tied to selection, in the map delegate's handling of a selected annotation, so that a pin selected by any means, including a user tap, gets zoomed to. Wiring the zoom into each road separately would miss selections that no road makes and would spread the same behaviour across several call sites. The cost is that every road now zooms twice: once when the pin becomes selected and again at the road's own zoom. I am keeping the road's zoom rather than dropping it, because it probably frames the point differently, for example to include the alarm circle, and removing it would change what users see after saving. Whether the two rects are the same needs a look in the zoom code. The recorder only logs "rect animated", so the test cannot tell them apart anyway.

Edge cases follow from the existing roads. Where geocoding runs, the selection zoom must come before "geocode", because the selection happens synchronously before the lookup starts. Where the address is already filled, the sequence is "selected Market" followed by two "rect animated" with nothing in between. An empty title still selects "New Location", so its zoom follows that selection.

Besides the delegate, RecordingMap probably has to route selection back through the delegate so the recorded order reflects the real one. That needs checking in the test fixture. The test should pin down, for every road, that exactly one "rect animated" follows the selection and comes before geocode, and that the road's own zoom stays last. A short comment near the roads table will say why two zooms appear.